The Redo entry in the file view's context menu uses R as its access key. R probably collides with another entry in the same menu, such as Rename, so pressing it there does not reliably trigger Redo. Redo needs its own distinct mnemonic, in both its plain and descriptive forms.

Redo's label comes from two places. `undo::menuText` builds "&Redo %1" when there is a record to redo, with any `&` in the item name doubled so it is not read as a mnemonic. The fallback in `next()` returns a bare "&Redo" when no matching record exists. Both mark R. I move the mnemonic to the second letter, "R&edo". I do this in both spots so the accelerator stays the same whether or not the entry names an operation. Changing only one would leave the menu inconsistent. I keep Undo on &U, since that does not clash. I still need to check that E is free among the other entries of that menu. Because the `tr()` source strings change, translation catalogs probably need updating too.

Two tests need to follow. The unit test `menuTextIsPlain` should expect "R&edo Copy of 2 Items" for redo. The context-menu test reads the first two popup entries, so it should expect bare "R&edo" before any undo. After Ctrl+Z it should expect "R&edo Rename of “x”". The first comparison also confirms the escaped "a&&b.txt" in the Undo label is unchanged.